Two places hand work to a background thread in order: the outer-line writing inside the text encipherer and the summary encipherer in the library read actions. Each carries its own hand-written queue, lock, condition variable and stop/finish logic. The same concurrency code is maintained twice, which invites divergent bugs. It should be shared once, with the same behaviour at both sites.

Right now the header forward-declares a private nested class, OuterLineThread, and holds it in aside_. OuterLineThread runs a deque of slices with a spare-buffer pool and a bound of kSlicesAhead, and it keeps the first exception to rethrow from Finish. Its destructor drops any slices not yet written. SummaryEncipherer repeats most of this by hand, with its own deque, mutex, condvar, finished_/stop_ flags and thread. I want one ordered-worker type in platform/threads that takes a callback and a limit, so both sites can use it. The header then forward-declares OrderedWorker at namespace scope in place of the nested class. aside_ stays a unique_ptr, so the header doesn't have to include the worker.

The shared worker has to keep several things. Items are processed in order. A destroyed worker drops what is left unprocessed. Finish joins and rethrows a failure from the callback. Add must not block forever once a failure has happened. The summary site passes 0 as the limit. That probably means unbounded, which would match its current unbounded deque, but I need to confirm it in the worker itself. Tests should cover order, the bound, the rethrow from Finish, and early destruction.